In the attach-folder window, the three attachment description fields accept any length of text. The vehicle card stores only a fixed width per description, so a long description that is typed, pasted or dropped gets silently cut when the card is saved. Each field should accept only what the card can store, so the saved description matches what the user saw.

Right now TfrmAllegaCartella builds slots_ from the three txtFile/txtDesc/btnApri triples and connects the file fields to their open buttons. Nothing limits the description line edits, so they accept more than the vehicle card's Desc01..Desc03 fields hold. The truncation happens later, at save time, out of the user's sight. The fix is to give each description QLineEdit a maxLength equal to fleet::SchedaVeicolo::layout().width(Desc01 + i). That relies on Desc02 and Desc03 following Desc01 in the enum, which I should confirm in SchedaVeicolo. Reading the width from the layout means the limit follows the stored format and I don't hard-code a number. TfrmChilometrico limits its text fields the same way.

QLineEdit's maxLength cuts typed, pasted and dropped text alike, so I don't need any per-path filtering. The test should cover all three slots with each of the three input paths. It should feed in text longer than the stored width and check that the field shows only the leading part. Then it should save the card and check that the stored description equals exactly what the window showed.